Sampling the same nodes frame after frame costs more than it needs to. Every sample of a node's local translation, rotation and scaling goes back through the first layer's curve nodes to reach their channels and curves, and each curve is searched as if nothing had been read before. The evaluator should keep what it needs for those three components across times, so that a sample reads the curves directly. It must still see later edits: a channel added to a curve node, or a node moved under a new parent, must show up at the next sampled time.

Today `BindFirstLayer` records only the first considered layer's curve node for each of the three local properties in `binding.firstLayerNodes`, and whether any considered layer animates it. The binding is rebuilt when `binding.version` differs from `layersVersion_` or the stack changes. On every sample `ComputeLocalTRS` calls `EvaluateChannels(values[k].Data(), 3, time)` on that curve node. That call goes through the curve node every frame, probably resolving its channel list again. Each curve lookup also probably starts without any memory of where the previous time fell.

I want the binding to hold a copy of the first three channel sources of each curve node, with a search hint per channel. Sampling then becomes one call to a static `EvaluateSources` over the copied array, the count and the hints, and it never touches the curve node. For this the curve node has to expose `ChannelSource` and `ChannelSources()` publicly. It also needs `ChannelsStamp()` and `EvaluateSources`. `Binding` then stores `ChannelSource` by value, so the eval cache header must include the curve node header instead of forward-declaring the class.

There is a simpler option: keep the pointer and call `ChannelSources()` on each sample. That still goes through the node every frame, so it gains little. Relying only on `layersVersion_` is not enough either. The curve node remakes its sources when its own properties change, for example when a channel child is created, and that probably does not count as an animation graph change. So the binding must also remember each node's `ChannelsStamp` at copy time. A new `BindingCurrent` compares the version, the stack, and the stamp of every non-null first-layer node, and `ComputeLocalTRS` rebinds when any of them differs. The hints are reset to 0 whenever the copy is made, because a fresh copy may point at different curves.

On edge cases: a file can give a vector curve node more than three channels, and only the first three are copied, as before. A node with fewer channels copies fewer and evaluates only those. With no curve node the count is 0 and `EvaluateSources` writes nothing, so the values stay at (0, 0, 0, 1). `fromLayers` now follows `channelCount > 0` instead of the returned count. That should match whenever the curve node reports its channels consistently, but I should confirm that a channel without a curve still counts the way it did. Stamps are checked only where a curve node was found. A curve node appearing where there was none should come through the graph version, but that is worth checking.

The cache changes alongside this one. `parentRecord` becomes non-const and each record remembers the `parentNode` it was looked up for. The cache also keeps the last node asked for and its records, which is valid only because hash map values keep their place. Any kept parent record has to be checked against the node's current parent, or a reparented node would keep its old parent's transform. While I am in this file I will also reflow a few signatures and one long line to the line length. That does not change behavior.

The test should animate X on a curve node and sample it. It then adds a Y channel with a static 7 and checks that the next time gives (4, 7, 0), which proves the stamp check triggers a rebind. Next it attaches the node under a parent at y 10 and then under another at y 20, and checks that the global translations at successive times are (4, 17, 0) and (4, 27, 0). The existing test about channels beyond three must keep passing.